The local items list and the file list show the same columns, but each keeps its own copy of the header titles and alignment. These copies can drift apart. Both lists should always show identical column headers, with one definition that both use.

LocalItemsModel::headerData currently builds its own headers. It returns nothing for vertical orientation. For DisplayRole it maps name, modified, size and kind to "Name", "Date Modified", "Size" and "Kind". For TextAlignmentRole it aligns the size column right and the rest left, all vertically centred. FileListModel::headerData opens with the same orientation check and the same kind of DisplayRole switch. That makes two copies of one table. A renamed title or a new column would have to be edited in both places, and nothing would catch a miss.

I'll move FileListModel's header logic into a static columnHeader that takes no instance. Its headerData and LocalItemsModel::headerData will both forward to it. Making it static avoids needing a FileListModel object, and it is simpler than a shared base class. The risk is that the two column enums stop matching. So I'll add a static_assert in LocalItemsModel that name, kind and columnCount_ equal their FileListModel counterparts, which turns a mismatch into a compile error. A test should check that both models return the same title and alignment for every column, and nothing for vertical orientation.